One statement in the fuzz harness's LLVMFuzzerTestOneInput does not match the project's formatting style. The string concatenation that builds the workbook XML entry puts everything on one long line. It should be laid out the way the formatter expects, so that format checks pass and later diffs stay clean. Behaviour must not change.

In LLVMFuzzerTestOneInput the harness builds a package with several entries. For the workbook entry, "xl/wb.xml", it joins literal XML fragments with part(3), the fuzzer-derived attributes placed inside workbookPr. The continuation line that mixes the "<workbookPr " literal, the + operator, part(3) and the closing sheets markup is long. It is also not broken where the formatter, probably clang-format, would break it. Nothing about the generated XML is wrong; this is only about layout.

I will break the line after the "<workbookPr " + fragment and indent the remainder further, which is how the formatter wraps a binary expression. I will not touch the literal text, because the resulting string must stay byte-for-byte the same, including the space after workbookPr. I will also leave the other setEntry calls alone, since they already fit. No new test is needed. The fuzzer's input handling is unchanged, and running the format check on the file should report nothing.